The benchmark sources that draw the synthetic test pictures (the moving noise and the scrolling desktop) do not follow the formatting the rest of the project uses. Some lines run well past the column limit, `public:` and `private:` sit flush with the class keyword, short if/else chains are packed onto single lines, and there is a stray double blank line before the namespace closes. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should already be in the formatter's output, with no change in behaviour.

This file defines two picture sources for the benchmarks. `MovingPictures` layers smoothed noise under a gradient. `ScreenPictures` draws a desktop with a menu bar, glyph rows and a scrolling window. There is also a `percentile` helper. The code works, but its layout does not match what the formatter emits. The access specifiers sit at column zero. Both `operator[]` one-liners run past the limit. The chroma row expression in `MovingPictures::draw` is one very long line. The menu bar, window and desktop branches in `ScreenPictures::draw` each sit on one line. There are two blank lines before the closing namespace comment. The bench file that defines `meanPsnr`, `encodeDirect`, `encodeOurs` and `ffmpegCommand` has the same kind of long lines and packed if/else, so I am treating this as one pass over all the bench sources.

The cause is simply that these files are not in the formatter's output. I could hand-edit only the worst long lines, but then the next formatter run over the tree would still rewrite them. The cheap, stable fix is to apply the formatter's own output. That means `public:` and `private:` move to a two-space offset inside the four-space body. Accessors that no longer fit become three-line functions. The long `near_[...] / 2 + 64` expression wraps inside the `uint8_t(` call. Each `if`, `else if` and `else` in the luma loop gets its own body line, with the trailing `// menu bar` and `// desktop` comments kept beside their statements. The extra blank line at the end goes.

The main edge case is keeping the rewrap purely cosmetic. In the chroma loop the wrapped expression must keep the same grouping. The `/ 2` applies to the `near_` lookup and `+ 64` follows, all inside the `uint8_t` cast. Splitting the luma chain onto separate lines must not change which `else` binds to which `if`. With no braces involved, the statements still map one to one. The brace-less `for` loops stay as they are. Nothing about the seed of 7, kTile, kLoop, the window bounds 320–1600 by 160–920, or the `16 * t` scroll offset moves.

Nothing else has to change for behaviour. The same formatting has to reach the companion bench file, so that both files pass a format check together. In that file `ffmpegCommand` now ends with `output` wrapped onto its own line after the trailing `+`, and the keyframe `send`/`sendEnd` branch is split the same way. Any other bench sources probably still need a check with the formatter, so the tree ends up consistent rather than half done.

For verification, the useful check is that running the formatter over these files afterwards yields no changes. That pins the layout so it doesn't drift again. Behaviour should be confirmed by building and running the benchmarks. The generated pictures, and so the PSNR and byte counts, should be identical to before, since only whitespace and line breaks differ.